The UTF-8 to UTF-16 conversion that Windows calls need lives in the win32 app layer, though the console command, tests and shell helpers all need it too. It should be a shared platform text facility. Code that only handles paths or text should not depend on the window code.

This file hands song paths to the shell. `play_song` and `show_song_in_folder` take a UTF-8 `std::string` and turn it into a wide string with `to_wide_path` from the win32 app's `wide_text` header. The result goes to `open_with_shell` and `ILCreateFromPathW`. The conversion has nothing to do with windows, yet the console stop test, the song-file-name test, the download command tests and the run-window startup all pull in the win32 app header just to get it. I am putting it under the platform code-page area as `wide_from_utf8`. The new name says what the function does: it converts any UTF-8 text, not only paths, and the callers also pass URLs.

I am not keeping a forwarding alias in the old header. Every caller is switching now, so one name is enough. In this file only the include and the two call sites change. The item-list handling and the fallback after `open_folder_and_select_items` stay as they are. Other files move too: `run_directory`, `song_file_name` and `temporary_file` get new folders, and `text_encoding` moves under `text/`. The build lists probably need updating for all of these. The existing Windows tests with Chinese and emoji file names already cover the conversion, and they should pass with only their includes and calls renamed.